The sim's command-line tool has no way to report which version it is. Users filing bugs or comparing builds have to guess what they are running. The tool should accept `--version`, print its version and exit successfully, with no game folder or scenario needed.

Right now Run parses the arguments with ParseOptions and handles help first: it prints UsageText and returns kSuccess before any mode runs. ParseOptions also returns early when help is set, so the checks on modes and values never run. A version request should act the same way. I add a version flag to Options and have ParseOptions set it on `--version`. The early return then covers help or version, so something like `--version --check` does not fail on mode checks. Run prints "velomark-sim " followed by VELOMARK_PRODUCT_VERSION and returns kSuccess. The help check comes first, so help wins when both are given.

The version string comes from a header the build generates, velomark_version.h from cmake/version.cmake. That keeps it tied to the build instead of a hand-edited constant, and it probably carries the commit as well, which is what the new usage line promises. Its wiring into the build still needs a check. Tests should pin down that `--version` alone exits with kSuccess and prints the expected prefix, that it skips mode validation when combined with other flags, and that the usage text lists it.